The volumetric material can only render a MeshChunk, so any geometry that is not a mesh chunk cannot use it. Materials should render from a general chunk-geometry description instead, and this material should follow that interface without changing how it looks.

Mat_Volumetric overrides Material::Render with a signature that takes a MeshChunk. Its helper computeFactors fills factors_ per vertex, scaling from 0 at the nearest vertex to 1 at the farthest and multiplying by vertex alpha, and it returns the eye-depth range. Because the base class is moving to a ChunkGeometry parameter, this override must change its parameter to match. If it does not, `override` will fail to compile. I pull in render/materials/chunk_geometry.h for the new types.

I could have had computeFactors take the whole ChunkGeometry. Instead I narrow it to ChunkArrays, since it probably needs only vertex positions and alpha. That keeps it independent of whatever else the geometry carries. Render then gets the arrays from the geometry before it calls the helper. The .cpp needs matching edits, as do any other Material subclasses. A test should confirm that factors_ still spans 0 to 1 across vertices weighted by alpha, and that the returned depth range is unchanged for the same input. It should also cover a single vertex, or vertices that all share one depth, where the range is zero.